The list benchmark can report success when it should not. If the list is not filled, the sort does not hold, or a special search fails, it prints a message but still counts that round's time and stall as valid figures. The opening is timed against the sqlcipher shell but never judged. The memory with the list open is printed but has no goal. Without a shell, the special-search ratios are silently skipped. The process always exits 0.

I want failed rounds to count as not measured. The opening should be held to at most 1.5 times the shell, and the list-open memory to 300 MB. The exit status should follow the verdict, so that automated runs catch regressions and broken acts.

Today `main` keeps a `BenchSupport::Verdict` and checks only two things: each special search against the shell, with a 1.5 goal in `kSpecialGoal`, and each worst stall against `kStallGoalMs`. The `shellMs` lambda returns 0 when no shell exists, and the ratio check is guarded by a `shell` flag. The opening goes through `compare` too, but its result is thrown away. `listOpenMb` is a plain double, raised on every round whether or not the list filled. The three failure paths ("list not filled", "list not sorted", "special search failed") only print and still return the elapsed milliseconds and push the stall. So a broken act looks like a fast one. Nothing reaches the exit code, because `main` returns 0.

The shared pieces already point the way. `BenchSupport::compare` now takes a negative return from either side as "not measured" and collects per-round results in `Comparison::rounds`. `shellMs` itself returns -1 without a shell or on a failing statement. The verdict lives in BenchVerdict and has a `Figure` that can be empty. So I use the shared machinery rather than patching this file's own flags. Each act returns -1 on failure and resets its stall figure to empty. `listOpenMb` becomes a `Figure` that is only raised on a good round. The verdict becomes `BenchVerdict::Verdict`, with `checkRatio` fed the opening's and each special search's rounds. The local `printStalls` goes away in favour of `BenchSupport::printStalls`, which takes figures and returns the worst as a figure. The tidy bench drops its own copy the same way.

The alternative of keeping the `shell` guard and skipping the ratio checks is exactly the silent pass I want to remove. With `shellMs` returning -1, the lambda shrinks to a direct call. The notice changes to say the ratios are not measured. The verdict then reports them as such, and per the tidy bench's description a figure not measured makes the bench fail. The opening and the special searches now share one constant, `kShellGoal` at 1.5, and `kListMemoryGoalMb` at 300 holds the new memory goal. The header comment must say all this, including that a failed round leaves its figures not measured.

Edge cases. In the special search, the act still paints the list, stops the meter and records the hit count even when `BtnOk_Action` fails, so the meter is never left running. Only afterwards does it print, reset the stall and return -1. In the opening, the window is closed on both paths. If every opening round fails, `listOpenMb` stays empty and the memory check shows not measured. The final summary line prints it with `value_or(0.0)`, which is only cosmetic. The check names become `std::string` via `toStdString()` for the QByteArray-built labels, since the verdict's API probably wants that.

Finally `main` returns `verdict.exitCode()`, so the process status carries the outcome. The sort and search-by-name parts keep their shell comparisons printed. Sort gets only a stall check, as before, and search by name gets none.

A test run should pin down a few things. A forced failure, such as a list not filled, yields an unmeasured stall and ratio and a non-zero exit. A run without the sqlcipher shell reports the ratios as not measured rather than passing. A clean run with the list under 300 MB and the opening within 1.5 times the shell exits 0. The worst-stall and memory lines should read the same figures the summary prints.